Several sources, this find/replace test among them, do not match the project's current clang-format output. Long calls and initialiser lists run past the narrower column width now in use, and a few were hand-wrapped in a way the formatter would lay out differently. The files should be brought in line with what clang-format produces so a format check passes and later edits do not drag in unrelated whitespace noise. Nothing about how the find/replace tests behave or what they check may change. Only the layout of the code should differ.

The fixture in this test builds a three-column table (A, a text column B holding "abc", and C) through a hand-aligned MakeNamedTable call with one row per line. The Select helper calls selectionModel()->select with a long first argument on the same line. Relation fetches the radio buttons with a single long chained expression. The undo test declares its before table as a three-row initialiser wrapped over two lines. These lines are either wider than the column limit the formatter now enforces or wrapped differently from how it would wrap them. The same holds for a few lines in the find form and other tests, such as the grab().save inside an if, the block condition in OKBtnClick, and the SetCell string concatenation.

I will let the formatter decide the layout rather than re-aligning by hand. Hand-aligned row-per-line tables look nice, but clang-format will fight them on every touch unless I wrap them in clang-format off/on markers. I only want those markers where the layout carries meaning, as in the fuzz target table, which already sits inside such a block. The test data rows are short, so packing them onto one line after breaking at the open paren is acceptable. The same goes for the before array and the chained findChildren call, which breaks before the arrow.

This is whitespace only. Every literal, index and flag has to stay exactly as it is: the cell values, top - 1 and left - 1, ClearAndSelect, the RadioGroup_Relation%1 name, and the ASSERT_GT guard. The check is that the whole suite still builds and passes unchanged and that running the formatter afterwards leaves these files untouched. The new data_tools fuzz entry travels alongside this work but is separate from this file.